Tests that touch process-wide values must each opt in by deriving from a shared base fixture, or remember to restore things like transfer timings themselves. Any test that forgets leaks state into later tests. Every test should instead start and finish with the run's starting values. Only a test that loops over cases inside one body should need to reset the values itself.

Today ProxyPrompt derives from ProcessValuesTest, whose SetUp and TearDown call resetProcessValues(). Inside EachEntryIsStoredOrRejected and EmptyEntryClearsAndCancelKeepsEverything, the test calls SetUp() directly to start each case fresh. Other suites are moving off that base class because the suite's entry will restore the process values around every test. The values cover transfer timings, setups running on the calling thread, and the scripted GUI. Once that is in place, the shared fixture header no longer defines ProcessValuesTest. So ProxyPrompt becomes a plain ::testing::Test, and calling SetUp() would then reset nothing.

The loop in EachEntryIsStoredOrRejected and the cancel case still need a clean state between steps. There, I call resetProcessValues() directly instead of SetUp(). It clears ProxySettings, the last proxy entry and the scripted answers, so the next case begins as a run does. This file probably still needs the process_values header for that call. It should confirm that a cancel at the first prompt leaves ProxySettings.set false after the reset, and that each entry case is judged on its own.